The benchmark figures compare our code against a reference by timing all of our runs first and all of the reference's runs afterwards, then dividing one median by the other. Machine noise that drifts over time, such as frequency scaling, other load or cache state, lands on one side only, so the ratios are unstable. We want the two sides measured so that such drift affects both fairly, giving ratios that are reliable enough to gate on.

Today each figure calls median_seconds twice. That helper warms the work once and then times it several times. The figure divides our median by the reference median. The JSON writer figure does this with 200 JsonWriter builds on one side and 200 nlohmann dumps on the other. Because the two blocks run one after the other, any slow stretch falls on just one of them. A ratio of two separately taken medians also does not cancel the noise the two sides share.

I am adding compare_seconds to the bench library. It warms both sides, then times them in pairs within each round, swapping which side goes first on every other round. It takes the median of the per-round ratios and also keeps the median time of each side for figures that print them. The old helper goes away, so every figure moves over, including the folder scan figures with their fixed repetition counts. A check should confirm that for identical work on both sides the ratio comes out near 1.